The opponent strength tool, which plays many seeded games where the player never fires and reports how many shots and salvos the computer needs to sink the player's fleet, still drives the old global game state. It sets the level globally, loads window-free ships and steps salvos by hand. The game logic is moving to self-contained game values played through one shared salvo path. The tool should run on that path, so its figures measure what the real game plays. Each seed should still give the computer the same shots as before, and the command line and report stay the same.

Today the tool writes the chosen level into `opponent::Levels.ChosenLevel` and `GameLevel` and calls `battle::LoadWindowlessShips` once. Then, for each game, it calls `StartWindowlessGame`, seeds the global generator with `opponent::srand`, and places only the player's fleet with `PlaceFleetAtRandom(fleet::Player, nullptr)`. Each salvo goes through `PlayWindowlessSalvo(NoPlayerShot)`, which returns an array of settled shots. The loop counts the non-empty ones aimed at the player, remembers the position of the last sinking, and asks `DecideGame` whether the game is over. All of this reads and writes shared globals, so the tool only works as long as those globals and the windowless helpers exist.

The windowless header is being rewritten around a game value that carries its own generator and the computer's targeting memory, plus a presenter that logs events. Once that lands, the old helpers are gone and this file no longer builds. Even apart from that, I want the benchmark to go through the same salvo driver the windowed game uses. A tool-only loop could drift from what players actually face.

So each game now builds its own game value with the level and seeds that game's generator. It places the player's fleet from that generator and then starts the battle. Starting the battle also lays out the enemy fleet, which the old code never did here. If that layout drew from the game's generator, every later computer shot would shift and the figures would no longer match earlier runs for the same seed. I give the enemy layout a separate generator seeded from the bitwise complement of the seed, so the shared generator's sequence after placing the player's fleet is the same as it was. The level now lives on the game value rather than in a global, so the two level assignments go away. The computer's memory starts fresh with each game value, which keeps the old rule that a game depends only on its seed.

The player callback changes shape. It takes the game and returns an optional cell, and returning nothing leaves the player's slot empty, just as the old empty function did. The driver reports the salvo through a presenter, and the log keeps every event it is shown, including kinds that are not settled shots. I therefore count only the Missed, Hit and Sinking events on the player's side. That keeps `shotsAtPlayer` equal to the old count of non-empty settled shots, and `slotsLeftEmpty` still adds `ShipsPerSide` minus that count. The driver's return value replaces `DecideGame`. When it reports an end, the game was lost, because the enemy is never shot at, and the shots up to the last sinking in that salvo are added.

The reporting and summary code, the argument parsing and the seed stepping by 2654435761 stay as they are. The level names printed at the end only change namespace. The whole-game test and the expert targeting test move in the same direction, so the windowless header change and these callers should go in together.

For checking, the important property is determinism. The same first seed and game count should give the same mean, median, p90, maximum and salvo figures as the old tool for both levels. The count of shots left unaimed should not change either. A run at each level compared against earlier output pins this down. A quick check that every game still ends would catch a driver that never reports the end.